When a large file or text is turned into lines and memory runs out, loading a string list ends in a raw allocation failure rather than the program's own EOutOfMemory error. It should raise EOutOfMemory and leave the list exactly as it was. Document load, save and pool compaction should report a memory shortage the same way, so callers handle one error and never see a half-replaced document.

LoadLines and TextToLines build a fresh byte buffer and a starts vector, the line offsets, which are both std::vector-style containers. TakeLines swaps them in only at the end, so an allocation failure partway through already leaves the list untouched. What fails the contract is the kind of error: it escapes as whatever the allocator throws. I mean to move each body into a private worker, LoadLinesFrom and SplitText, and have the public entry call it through WithOutOfMemoryError from runtime/allocation.h. I also switch Starts_, the TakeLines parameter, TLineSplitter's reference and the temporaries in Rearrange to TVector, so the offset tables use the project's allocation type. That type probably routes allocation through the same handling. A try/catch in every function would repeat itself. One wrapper at the public edge keeps the inner code plain. On the document side, SaveDocument, LoadDocument and CompactPool get the same wrapper, with the cursor guard staying outside it.

Edge cases: the guard in the worker has to end before the error reaches the caller, so OnChange still fires as a pair. A failure inside TakeLines, after the swap has started, probably needs a look to make sure it cannot leave the list half-replaced. Tests should inject allocation faults during LoadLines and TextToLines and check for EOutOfMemory with the lines unchanged. For documents, TDocumentState and State() move into the shared fixture so tests can compare the whole state before and after a failed load.